The conversion code's operator messages don't get translated. Several failure texts are bare Chinese literals passed straight into Failure, and the reason separator and cancel text are scattered across headers. Converting media should report every failure and reason in the operator's language, with each text defined once.

Today the convert request header includes the UI text header only to declare kConvertCancelledText. Its ModeText returns RC_TRANSLATE_NOOP strings, so a mode name looks translatable. But ConvertMedia builds Failure messages from raw literals like "无法读取媒体文件" and a hard-coded "，", and these never reach UiText. Separator constants are also duplicated, as kReasonSeparator in one text header and kFlaggedReasonSeparator in another. I'll move the convert texts into their own header, convert_texts.h, which the converter and the AV input code include. Messages will go through UiText or FormatText. The request header then drops the ui_text include and the cancel text.

ModeText's comment now says the name is untranslated on purpose, because it also names the settings of a cached output. A translated name would change with the language and break cache reuse, so callers must translate it themselves before showing it. I'll keep a single kReasonSeparator in the shared texts header. FormatText gets a multi-text overload, so other formats can take more than one text. A test should check that Reasons joins several flags with the translated separator. It should also check that a failing stat yields the translated unreadable-source text, and that ModeText's output stays the same whatever the UI language.